Which scenes the program can build lives in a switch in the scene manager, apart from the scene table that already describes each scene. So a new scene needs edits in two places, and they can drift apart. Each scene's row should say how to build it, and a scene not built yet should still leave its slot empty.

Today the table header describes each of the 23 scenes by class name, opaque flag and popup bounds. The manager's BuildScene switches on the id and news up VXScene_regist, VXScene_setting_main and VXScene_game. Any other id returns null, so that slot stays empty. I want the table row to carry the constructor too: a plain function pointer that returns a GameScene*. I only forward-declare GameScene here, so the header doesn't pull in every scene. A null pointer means the scene isn't built yet. Then BuildScene just looks up SceneInfo(id) and calls make if it is set, and it also handles an out-of-range id that returns null info.

I prefer a function pointer to a virtual registry or std::function. It keeps the table constexpr. In the table's source file, a small Make template using nothrow new fills the three built rows. The kFull, kPopupNoArea and kPopup helpers take an optional factory that defaults to null, so the other rows don't change. A test should check that only those three ids get a scene and the rest stay empty.